The board cannot show the problems of the four-operations sheets: the column, division and side-by-side pages. Like the other sheet kinds, these pages need a way to list each printed problem with its cells and answers, so the board can present them one by one.

The four-operations header declares makeColumnPage, makeDivisionPage and makeSideBySidePage. Only the division page has an exported name constant, DivisionPageName. The side-by-side page's name, "QuickRepYanyana", is written as a literal inside makeSideBySidePage. The other sheet kinds (sayilar, romen, ondalik, kesir and the rest) are each getting a slots function that returns QVector<BoardSlot>, so this header needs one too. I also need to include BoardProblem.h.

A single dortIslemSlots(const Page&) that picks its grid from the page's name fits better than three separate functions, because a caller holding a page does not know which of the three it is. That dispatch needs a name to compare against for the side-by-side page. So I add SideBySidePageName next to DivisionPageName and use it in makeSideBySidePage as well, keeping the name in one place. Any page that is neither division nor side-by-side falls back to the column grid, keyed by its First cell. Division keys by Dividend, and side-by-side keys by cell 0, so a slot counts only when that first number is printed. A test should build each of the three pages and check that it gets the right grid, and that slots whose first number is not printed are skipped.